Recovery after a server stop reads only the job state that PAPPL last saved, so it often misjudges which job was actually printing. A job that was only waiting for its printer gets counted as a stop. A job the driver already had but that was saved as pending is missed. A reprinted job keeps its old page count, and its saved attributes come back duplicated. A job aborted after a second stop leaves its document on disk. Recovery should follow the jobs the driver really held, give each a clear outcome at every start, and leave clean job data behind.

Today RecoverJobs takes the state file and a small record file. Every Job line saved as processing (state 5) goes back to pending (state 3) the first time and is aborted with a completed time the second time. The record only remembers which jobs were requeued, and a clean start clears it. The result is one bool per job, requeued, and the old test checks exactly that: once back, then aborted, then forgotten.

That works only if state 5 in the state file means "the driver was printing this". It does not. PAPPL saves the state whenever it chooses. A job can be saved as processing while it still waits for its printer, and a job the driver has already started can be saved as pending. The reliable signal is the driver itself. So I want a persistent record of jobs in the driver: one entry per printer and job, with a count of earlier stops and whether the job is running. It is written when the driver starts a job and closed from JobRun's destructor with whether the job printed. Recovery then reads three things: the state file, this record, and the spool directory. In the test, Started returns the earlier stop count and Ended closes the entry. I could keep the state-5 rule and patch around it, but that would keep guessing from a snapshot that is unrelated to when the driver starts. It is better to count where the printing actually begins.

The bool becomes an outcome: requeued, aborted, printed after a restart, or not kept (for a streamed document that cannot be printed again). A job saved as processing that never reached the driver still goes back to state 3, but it is not counted and not reported. When a job in the driver is requeued, its imcompleted count is reset to 0. Its saved attribute file is also stripped of the attributes PAPPL adds again on load, such as job-id and job-uri. Otherwise Get-Job-Attributes returns them twice, which ipptool rejects. Real job attributes like copies stay. An aborted job loses its filename attribute, and its document and attribute files are deleted from the spool.

Repeated starts need care. If the server starts and stops again before the requeued job runs, nothing may change. There must be no second count, no second reset, and the same outcome reported. That is why the count rises at driver entry, not during recovery. An aborted job is reported at every later start, and so is a job printed after a stop, for as long as the state file still lists it. Once the job is gone from the state file, its entry is dropped, until the record file is empty. I must also keep the Job lines around the changed one intact. The quoted name containing "state=\"5\"" and a backslash must not confuse the parser.

Elsewhere, the startup code switches to the outcome. It also finds printers with waiting jobs by asking PAPPL, not from the requeued list. SaveState goes through a save to a temporary file followed by a rename, under a mutex, because a job's start may now save concurrently with PAPPL's loop. The server tests gain a helper that reads the record to know when a job really is in the driver.

The unit test should cover all of this. A processing job that never reached the driver comes back uncounted. A job in the driver comes back whether the state file said 3 or 5, with its page count zeroed and only copies left in its attribute file, and it stays unchanged across a second start. The second stop aborts it, removes its filename and deletes both spool files, with the same result at the next start. A printed job is reported until it drops out of the state file, after which the record file is empty.